The file tree test for linked folders (ALinkedFolderIsRemovedButNeverFollowed) cannot make its folder link on Windows. That runtime's std::filesystem does not create directory symlinks there, so the test fails at setup on Windows and never checks that a linked folder is removed without being followed. The test should make a real folder link on Windows too, including without elevated privileges where the system allows it. Where a system reports success but makes no link, the test should skip rather than fail or give a misleading result.

Today the test makes its link with fs::create_directory_symlink into an error_code and asserts that no error came back. That works on POSIX. On Windows the runtime's std::filesystem cannot make the link, so the assertion stops the test before the behaviour it means to pin down is reached. The rest of the project is probably moving toward Windows support. Version-info reading, for example, now goes through PositionalFile instead of open/fstat/pread. So this test has to build there as well.

I'll put link creation in a small local helper that returns an error string, empty on success, so the assertion stays one line and still reports the cause. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer-mode machines don't need admin. On failure it returns the GetLastError code. The paths are widened byte by byte, which is fine because test temp paths are ASCII. Forward slashes become backslashes, because the link target is stored literally. Including windows.h defines a DeleteFile macro that would clash with our own DeleteFile, so I undef it right after the include. std::replace needs the algorithm header. Off Windows the helper keeps the existing std::filesystem call.

One edge case is Wine 8. There CreateSymbolicLinkW answers success and makes nothing. After creation I check fs::symlink_status on the link path and call GTEST_SKIP if nothing exists. A missing link then shows up as a skip, not as a confusing failure later in ListFolder. The test itself is unchanged: the linked folder must be listed and removed while kept/precious survives.